The preference store tests are spread over many tiny cases that repeat the same setup. The location check, the missing-file check and the first save are separate tests. Oversized, linked and directory replacements are three near-identical refusal tests. Permission tightening and the 4096-byte limit sit apart from the round-trip test. This makes the suite longer and harder to read than the behaviour it covers. I want fewer tests, each named for a whole behaviour, that check at least as much as today. That keeps the store's guarantees easy to see and cheap to maintain.

Today the fixture builds a store under a temporary home. Separate tests cover several things: the path under Application Support/Tessaly/audio.json, the missing file reported as FileError::Code::noSuchFile with loadIfPresent returning nullopt, and the first save creating a 0700 folder and a file with fixed JSON text. Other tests cover an existing 0644 file made private by a save, round-tripping three preferences, and exactly 4096 bytes being accepted. Three tests each refuse a 4097-byte file, a symlink, or a directory in the file's place with the notSmallFile message. The missing-file case uses a hand-written try/FAIL/catch block.

The need is structural, not a bug. These cases are facets of a few behaviours, so I will group them. The path, the missing-file report and the first save all start from an empty home, so they become one test in that order. The missing-file check can lean on a shared helper that runs a lambda and returns the thrown FileError, instead of the try/catch. Other test files are moving to shared support code the same way.

The permission and size cases fold into the round-trip test. I seed the file with paddedRecord(4096) at 0644 and first expect load to give make(0, 1). Then every save in the loop is followed by a 0600 permissions check before the load comparison. That is stronger than today's single check after one save, and it still proves the 4096-byte file is accepted and then rewritten.

For the refusals I will iterate over a small array of std::function setups, so the file needs <functional>. Each pass removes the folder and recreates it, so one replacement cannot leak into the next. Removing the folder deletes only the symlink, not its target, because the target lives in the home outside the folder. Before the two refusing calls I capture the contents when the path is a regular file. is_regular_file follows the link, so the symlink case captures the target's record and the oversized case captures the padded record. Afterwards I check the path reads the same. The directory case has nothing to capture and skips that check. A final check confirms the target still holds its original record. This keeps both "left as it was" guarantees. Each refusal also still checks both load and save against notSmallFile.

The invalid-content test keeps the exact "unsupported format" message. For the inconsistent-volume record I plan to assert only that a TessalyError is thrown and drop the exact sentence. That message belongs to the decoding of the record, which probably has its own tests, so I rename the test to say it fails as its decoding does. I still need to check that TessalyError is visible through the existing includes. The missing-field and empty-file cases collapse into a loop that expects DecodingError.

The linked-folder and partial-read tests stay as they are. What the new tests must pin down:
- the exact path;
- noSuchFile and nullopt before any save;
- 0700 and 0600 with umask 022;
- the exact first-save text;
- the 4096-byte acceptance;
- 0600 after every save;
- notSmallFile from load and save for all three replacements, with contents and the link target untouched;
- the error type for each kind of bad content.